Several choices a user makes in the recorder are lost between sessions. Include Audio on the first page, the compressor and sound rate picked in the configuration panel, the area frame's size, and the folder last browsed in the save dialog all come back as the general defaults or nothing at all, never as the user left them. They should persist in the settings file. Existing files, which hold only the General Options' values, must keep loading. A later change to those defaults should still reach the current choices, so that editing General Options does not seem to be ignored.

Today the settings header describes StoredDefaults, which read_defaults fills from the file. Include Audio is seeded from "RecordAudio", the configuration panel's compressor and sound rate from the General Options' "Index" and "AudioIndex", and the panel's Save writes only the frame rate, sound source, mix-with input and real cursor through ConfigurationChoices. So a user's compressor pick is dropped at the next start, because nothing stores it apart from the default. The frame size and save folder have no key anywhere.

I want separate "current choice" keys beside the defaults. These are IncludeAudio in the default-record section, ChosenIndex and ChosenAudioIndex in the compressor options, a Frame section with Width and Height, and SaveFolder. To handle older files, each new value is read with the matching old default as its fallback. When IncludeAudio is missing, include_audio starts from record_audio, and when ChosenIndex and ChosenAudioIndex are missing, the chosen indexes start from compressor_index and audio_index. Old files then behave as they did before. ConfigurationChoices gets compressor_index and audio_index so the panel's Save can write them.

One problem follows. Once a chosen key exists, changing the default in General Options would no longer affect the current choice, which feels broken. I'd rather not write the chosen keys on every General Options save, because that would erase the user's current choice even when they changed an unrelated default. So carry_changed_defaults compares the StoredDefaults from before and after the save. It copies into the chosen keys only the defaults that actually differ: record_audio to IncludeAudio, compressor_index to ChosenIndex, and audio_index to ChosenAudioIndex. The caller of the General Options Save probably needs to read the defaults before and after and call it. The first page and the panel also need to read the new fields, and that wiring still needs a look.

For the frame size, read_frame_size returns nothing unless both width and height are above zero, so a missing or broken entry leaves the area frame at its built-in size. save_folder simply reads the stored string and returns empty when none is stored. The header promises "if it is still a folder", but that check is not in this function, so either the dialog code has to verify the folder or the comment has to change. Writers throw as write_defaults does. Tests should cover these cases: fallback from old keys when the new ones are missing; carry_changed_defaults writing only the changed fields; frame size rejecting zero or negative values; and the chosen indexes round-tripping through write_configuration_choices.